Filter groups are not yet read from or written back to the settings document's Filters2 element. Loading should keep other elements and unknown filter entries in their place and report them without failing the read. Saving should round-trip unchanged.

The main work is hooking TFiltersGrp into the settings document. TFiltersGrp::LoadFromXml already collects notes about anything it keeps unused, and the group has a SaveToXml. The hook needs to:
- wire those into the Filters2 section's load and save callbacks;
- always return success, passing any notes to a caller-supplied callback that may be null.

The new test in the filter groups tests pins down three things. An unknown <TOdd> element produces a note but does not stop ReadValues. Elements around Filters2 keep their order on save. A second document read from the saved text saves identical text.

In this ChainXml test file the behaviour stays the same. The LoadsByElementTextAndDefaultsToEnabled test calls LoadChain with the Parse(...) argument wrapped awkwardly after "chain,". I am only rewrapping it so each argument after chain, including the multi-line Parse call and err, sits on its own line under LoadChain. Probably this is the formatter's layout now that I'm touching the test suite. The XML string and the expectations that follow are unchanged, so the test checks exactly what it did before.